While a generation run goes on, the result list (超级列表框1) and the candidate list (列表框1) are frozen. They do not repaint between event pumps, so names do not visibly appear as they are generated. The candidate list never scrolls to its newest row. The result list only jumps to the end once the run is over. Both lists should fill as rows come in and stay on their newest row during the run. The candidate list should keep rows from earlier runs. A run adding thousands of rows must not slow down.

Today each list is a QListWidget. AppendResultRow adds an item and sets newResultRow_. ClearResultList clears the list and resets that flag. ShowLatestRows turns painting back on for both lists, but it scrolls only the result list, and only when the flag is set. ProcessPendingEvents calls QCoreApplication::processEvents and then, if running_ is still true, turns painting off on both lists again. So for most of a run neither list draws anything. AppendCandidateRow never asks to show rows at all, so the candidate list is never scrolled. Turning painting off was the trick that kept a run cheap, because every addItem builds an item and fires its own row insertion.

I want cheap appends without hiding the lists, so I am moving both lists to a RowListView over a RowListModel. Append stores the text and emits appended with the new count, but the view does not see the row yet. Publish hands everything held back to the view in one insertion. ShowLatestRows then runs over both lists, and for each list with unpublished rows it publishes them and calls scrollToBottom. Scrolling after every append would be simpler, but it is the per-row cost I am trying to avoid. Keeping setUpdatesEnabled is what hides the rows in the first place. AppendCandidateRow now also calls ShowLatestRows when no run is going, the same as the result rows do. This replaces newResultRow_. ShowLatestRows is probably also called around each event pump during a run; I still need to check where.

For edge cases, CandidateRows must copy the candidates' AllRows, unpublished ones included, so copying mid-run loses nothing. Clear has to drop published and held-back rows alike. A list with nothing new to publish is skipped, so a manual scroll is not undone for nothing. The row list should keep single selection and no editing. EvaluateListRow has to read the row through SelectedRowText instead of selectedItems. The double-click connections change to QAbstractItemView::doubleClicked, and MakeRowList builds the new view.

On the test side, the harness helpers DoubleClickRow and Rows move to the new view, and WhenResultRows counts rows through the appended signal. After a run the model's rowCount must equal Rows().Count(), and the last row must lie inside the viewport. A new test should pin down that during a run both lists fill and follow their newest row, and that the candidate list keeps rows from earlier runs.